Starting the program is slow when the Friends and Block lists are long. The rule files are decrypted line by line, one after another, and a single start reads them several times: for the rule table, the unread notice and each page. Rule loading should get much faster, both within a run and from one run to the next while the files and passphrase are unchanged. The results must stay exactly the same: the same rules, and the same count of lines that hold no rule, including damaged lines and lines written under another passphrase. Nothing readable should be left on disk.

Today ReadRuleFile calls ReadDataLines on the list's path, runs each line through DecodeRuleLine with state.passphrase, and keeps the entry only when the record verifies and ParseRuleRecord accepts it. Every other line adds one to `unread` when a counter is given. This work is serial and is repeated on every call. Since a start reads both lists more than once, the same decryption is paid several times in each run, and all of it again in the next run.

I attack this on three fronts. First, all lines of a file are decrypted in one pass that spreads them across the processors. That is RecordCipher::DecryptAll, which returns the records plus a parallel `verified` vector. Second, a single ReadRuleFiles reads both lists together and keeps the last result in memory. That result is keyed by the passphrase and by digests of the exact bytes it decrypted, so a file saved in the meantime is never recorded with its older rules. Third, a cache on disk covers later runs, sealed with the kept file's key. A purely in-memory reuse would do nothing for the next start. A plain cache would leave the rules readable, so the cache is only written when a kept file exists. ReadRuleFile then becomes a thin view over ReadRuleFiles that adds that list's unread count into the caller's counter.

The parallel path has to match the one-line-at-a-time path exactly, and the risky places are the chunk edges. My test builds 203 lines and mixes in three kinds of bad line. Some are sealed with "another phrase". Some have one character flipped near the end. Some are valid records ("ab") that hold no rule. The mix is spaced so every share of the work gets some and the edges fall between them. I compute the expected rules and unread count with RecordCipher::Decrypt line by line and compare them with ReadRuleFile. I also require more than 20 unread lines, so the bad lines really are exercised. Last, I pin DecryptAll on an empty input and on a single line.

For the cache, the test points XDG_CACHE_HOME at a "cache" directory inside the fixture directory and calls ForgetLastRuleRead before each read, so every read behaves like a fresh run. Without a kept file, no cache directory may appear. After KeptFile::Save, every cache file must have owner read/write permissions only, and must not contain the plain rule text.

To show which way a read went, I plant a cache with RuleCache::Write under the real files' digests but holding a different Block list. If the read returns the planted rules, the cache was used. After a real WriteRuleFile the digests no longer match, and the read must come from the files. Next, I flip a byte inside the sealed body and rewrite it through ScanCache under "rules 1", so the outer digest still passes and only the tag can catch the change; the read must fall back to the files. Finally, under another passphrase the tag fails too, and the files give what they give under that passphrase: no rules, and three unread lines across both lists.

The header also needs the RuleFiles struct and declarations for ReadRuleFiles and ForgetLastRuleRead. The test needs stdlib.h for setenv and unsetenv, plus the kept-file, rule-cache and scan-cache headers. The in-memory result is behind a mutex and is never destroyed, because a worker released at exit may still reload its rules. The benchmark probably wants a row that times the serial, parallel and cached reads side by side.